When the program downloads a package from a server or copies one from a share into the local folder, a symbolic link already sitting under the package's name is followed. The new file is written wherever the link points, even outside the folder. Since that folder may be writable by others and the names come from outside, a download or copy should replace such a link with the real file and leave its old target alone. The settings store, where users deliberately link elsewhere, should keep writing through its link.

Today the `AtomicFile` constructor always runs the target through `FollowFinalLink`, so `target_` becomes the file the link points to. The temporary file is created beside that file, and the commit replaces it. The default mode also comes from `::stat`, which follows the link. That is right for the settings store, where a user points the registry file elsewhere on purpose. It is wrong for `CurlFtpClient::GetFile` and `FileSystemObject::CopyFile`, whose target names come from a server or share and land in a folder others may write in.

Always replacing links would break the store setup. Refusing to write over a link would make a download fail because of something a third party planted. So I'll have the constructor take an explicit choice, `Links::Follow` or `Links::Replace`. It defaults to Follow so existing callers behave as before, and the two package writers pass Replace. With Replace, the target stays as given, so the temporary file sits beside the link and the rename swaps out the link itself. For the inherited mode I switch to `lstat` and ignore the result when it is a link, because a link's permissions say nothing useful about a file. The `FtpClient::GetFile` comment should state that a link there is replaced.

The test becomes a table. One row follows an existing link, one follows a dangling link, and one replaces a link that points at the same real file. For each row it checks that `is_symlink` matches Follow and that the name reads back its own content. The real file must end up holding "registry.reg", not "sdat4301.exe", and the real folder must hold nothing but that file. A command-level test should check that the target outside the folder of a link planted in it keeps its content.